Typing a bound directly into a cell of the Korjinski panel's axis grid doesn't reliably take effect. The axis fields and the drawn diagram should pick up the new value at once, exactly as they already do when the window is moved with the arrow keys.

Today show_settings refills the 3×5 axis grid by calling setItem with a freshly allocated QTableWidgetItem for every cell, filling it from s.axis_grid.cell(c + 1, r + 1). That is fine when the refresh comes from outside the grid. But a settings pass started from an edit of the grid itself comes back here while the edit is still in progress. setItem then deletes and replaces the very item being edited, so the edit breaks off and the typed value is probably lost or acted on through a stale item. The filling_ guard only suppresses re-entrant handling; it does nothing to keep the items alive.

My fix keeps the existing items and only calls setText on them. A new item is created only when a cell is empty, which likely happens only on the first fill. I'll add a comment explaining why the items must survive. The alternative of deferring the whole refresh until the edit finishes would make the diagram lag behind the typing, which is not what we want. setText on an item whose text is unchanged should be harmless, but I still need to check that the itemChanged handling tolerates repeated text updates while filling_ is set. The test should set item(0,0) to "-2" and then assert three things: the min field of axis 1 reads "-2", the diagram draws "-2", and it no longer draws the old "-4".